Drawing with extreme coordinates misbehaves. If a caller passes values near the int limits to a device context (viewport origins, surface offsets, rectangles, FrameRect/Draw3dRect, FillSolidRect with huge extents, DrawText with a huge box), intermediate sums overflow. The result is undefined behaviour or wrapped coordinates that paint pixels which should not be touched. Text wrapping and ellipsis handling also get slow or overflow on very long lines. Calls like these should draw exactly what falls inside the bitmap and nothing else, with no overflow anywhere along the way. Fuzzed or careless callers must not corrupt output.

Today the drawing paths mostly clamp at the last step. Rectangle, FillSolidRect, InvertRect and PatBlt add the origin and surface offset in 64-bit and then Clamp32 each edge to the full int range. That is too late and too loose. SetViewportOrg stores whatever it receives. OffsetViewportOrg adds two ints directly, which can overflow. BindSurface copies the offset and visible rect unchanged. FrameRect computes r->right - r->left and r->bottom - 1. Draw3dRect computes x + cx - 1. DrawText computes rect->right - rect->left and rect->top + total. With INT32_MIN/INT32_MAX inputs, each of these can overflow before any clamp runs.

The root issue is that values clamped to the full int range still leave no headroom. An edge at INT32_MAX plus one, or an origin plus an offset, overflows again at the next step. So I want a tighter bound: keep origins, offsets and rectangle edges within plus or minus 2^29 (kFar). That is far beyond any bitmap, and a sum of two such values, or an edge plus one, still fits in an int. ClampFar enforces the bound, and MakeRect builds a RECT from 64-bit edges through ClampFar. I prefer this to widening every downstream computation to 64-bit. Clipping and fill code take RECTs of int, so bounding the inputs once keeps everything after that point simple.

Where this applies: SetViewportOrg clamps its arguments, and OffsetViewportOrg adds in i64 first. BindSurface clamps the offset and the visible rect. The shifted-rect sites switch from Clamp32 to MakeRect. FrameRect and Draw3dRect build their edge rects in i64 and call the RECT overload of FillSolidRect, instead of passing widths that may already have overflowed. The RECT form of Draw3dRect computes width and height in i64. Edges far outside the bitmap clamp to kFar and are clipped away, so a frame around "everything" paints nothing inside.

DrawText gets a clamped copy of the rect (box) for the width, clipping and placement. Its y and x become i64, and the loop stops once y passes kFar, so a huge line count cannot drive y around. The total height is clamped, and so are the DT_CALCRECT outputs. The mnemonic underline becomes a rect built with MakeRect.

Two quadratic spots also change. WrapLine re-measures from the line start for every word. I can keep a running width and add only the new segment from end. The ellipsis loop pops one character at a time and re-measures the whole string each time. Instead I accumulate advances plus the width of "..." and cut at the first overflow. That is linear and never sums in int. Face::Width is changed to sum in long long and cap at 1<<29, so callers comparing against width stay sane.

A test should use an 8×8 memory DC. It draws a null-pen Rectangle spanning the full int range and checks that every pixel got the brush value. It then applies FrameRect and Draw3dRect over that same full range and checks that an interior pixel is unchanged. Next it drives SetViewportOrg and OffsetViewportOrg to the extremes and calls FillSolidRect with huge extents. It then runs DrawText on the extreme rect, both wrapped and with DT_SINGLELINE plus DT_VCENTER plus DT_CALCRECT. Finally it resets the origin and confirms the interior pixel is still untouched. Under a sanitizer, the whole sequence must run without overflow.